The "boletos a enviar" filter dialog (REC00102) works only against the one global remittance form. It reads the general and branch parameters, the current operation, the movement type and the target titles dataset straight from that form's connection and datasets. As a result it cannot be created for a different workspace, and it cannot be exercised in tests without a whole remittance form. The dialog should work for whichever workspace opens it. Parameters, operation defaults, movement-type rules and the titles it fills should all come from that workspace, as the remittance filter dialog already does.

Today the constructor, Defaults, RegrasMovimento and sbtConfirmaClick all reach the workspace through an internal Remessa() helper that dereferences workspace::frmRemessaCNAB. Two more helpers, Operacao() and Browsing(), read cdsCNABRec directly. The constructor calls GetGeralRec and GetParamFilial on the form's netRemessaCNAB and loads the result into the form's cdsParamFilial. That value sets maxDocumento, falling back to 7 when the branch parameters are empty or non-positive. Confirmation writes GetBoletos into the form's cdsBoletos. Every one of these is a hard dependency on a single global form.

The remittance filter is gaining a workspace context, and the form will implement it by exposing Conexao, ListaBoletos, ParametrosFilial, OperacaoRemessa, TipoMovimento and so on. I'll make this dialog take the same interface. I'll pass it by reference to an explicit constructor and keep it as a pointer member. Here the context is required, not a nullable field set later like the remittance dialog's, because the constructor itself already needs the connection to read parameters. A default-constructed dialog would have nothing to ask. Once the dialog holds a pointer to the context, copying it would silently share that context, so I'll delete copy construction and assignment. CriaFiltroBoleEnviCNAB gains the context argument, and callers in the form need updating to pass themselves. The workspace/form.h include goes away, and the three helpers are replaced by context calls.

For tests, I'll use a small fake context over a store. Construction should read branch parameters through the given connection and still fall back to 7. The "A" operation should default the expiry choice to Todos. Movement index 1 or 2 should enable the return-status boxes. Confirmation should fill the context's titles list, not a global one. A failed GetBoletos should leave the titles and the saved state unchanged, as the existing step-9 comment promises.